The Krylov solver state keeps a scratch vector `q` that is allocated at the solver's size on every construction but never read or written by the iteration. This wastes a full-length buffer per solve on large systems. The solver should carry only the work vectors it actually uses.

Krylov holds a set of length-n work vectors (r, r0, p, v, s, t, q, y, q2), and all of them are sized in the constructor's initializer list. The names r, r0, p, v, s and t look like a BiCGSTAB-style iteration, with y and q2 probably serving the preconditioned steps. As far as I can tell, q is a leftover that nothing uses any more. It still costs n doubles of allocation and zeroing each time a Krylov is built, which adds up when n is large or solves repeat.

The fix is to drop q from both the member list and the initializer list. I keep the remaining members in declaration order, so initialization order and any warnings about it stay as they are. Before removing it I still need to grep the rest of the class and any callers for `.q` or `q[`, including code that might reach the member from outside, so that no reference is left behind. A successful compile is most of the check. The existing solver tests should show unchanged iteration counts and residuals.